Several overlay files, among them the flashlight, the bubble text, the hint and the toolbar, each keep their own private copy of the same values. These are the texture flags 0x52 for picture textures, the opaque white colour and the 30 frames-per-second game rate. Each copy is a separate constant in its own anonymous namespace. If one of these values changes, every copy has to be found and edited by hand, and they can drift apart. The wanted outcome is one shared definition that all these files use, with no change to behaviour.

The flashlight's Init reads its size and its shown time from the FLASHLIGHT section of the game parameters. It turns the time into a per-frame timer rate using a local kFramesPerSecond of 30. It loads its texture with a local kTextureFlags of 0x52. BuildLight gives the four inner vertices a local kWhite of 0xFFFFFFFF. kTextureFlags and kWhite sit, with the same values, in the bubble text and toolbar sources, and kWhite and kFramesPerSecond in the hint source. Nothing ties them together, so a change to the frame rate or the picture flags would have to be made in each file. Missing one would give one overlay a different timer speed or different texture behaviour from the others.

I plan to include the game's shared constants header, GameConstants.h, and use its names: PICTURE_TEXTURE_FLAGS for 0x52, COLOUR_WHITE for opaque white, GAME_FRAMES_PER_SECOND for 30. The local copies go away. I need to confirm that the shared values are exactly 0x52, 0xFFFFFFFF and 30.0f, and that GAME_FRAMES_PER_SECOND is a float. In the flashlight it appears in both 1.0f / GAME_FRAMES_PER_SECOND and seconds * GAME_FRAMES_PER_SECOND. An integer constant would still promote to float there, but a float keeps the arithmetic as it was. kBlack stays local, because only the ring uses it and no shared black constant is being introduced here.

I am also renaming kSection to kFlashlightSection, and likewise kBubbleSection and kHintSection in the other files. These names live in anonymous namespaces, so there is no link-time clash. A descriptive name does no harm, though, and it reads clearly next to the new shared names in the same file. It is cheaper to do while I am editing these lines anyway. The call to AutoLoad3DObjectOneTextureFromParam gets reflowed, but it keeps the same arguments in the same order.

In the hint file I am deliberately not folding kDialTextureFlags into the shared constant, even though it is also 0x52. It names the dial's own texture and sits beside kMarkerTextureFlags at 0xD2, so it reads as a per-sprite choice rather than the general picture setting. The hint's local kTwoPi goes in favour of whatever Math.h provides; I need to check that the value matches 6.2831855f. The toolbar also loses kMenubar and kMissingString, which probably have no remaining users there. I will check that before deleting them.

Edge cases are few because behaviour must not move. The clamp on the shown time still applies. When FLASHLIGHT_SECONDS_SHOWED is zero, negative or NaN, the test !(seconds > 0.0f) still replaces it with one frame's time. That makes m_fTimerRate equal to 1.0 either way. m_fRestartDistance and the vertex layout are untouched. I also have to make sure that no other source file in the project defines its own COLOUR_WHITE or similar name that would now collide once the header is included.

For tests, a test of the flashlight should pin down three things. With a shown time of 3 seconds, m_fTimerRate is 1/90. With zero seconds it is 1. The inner quad vertices are opaque white. A compile-time assertion that PICTURE_TEXTURE_FLAGS equals 0x52 and GAME_FRAMES_PER_SECOND equals 30 would guard against the shared values drifting. Beyond that, each overlay should still load its textures and build the same objects as before.